The particles guide has no guide test for a drop whose splash is its lost-time child. Nothing checks that the splash starts where the drop lies on the ground, or that drops vanishing on the ground are not born again even though their patturn is 1. Without such a test, a wrong splash position or a respawn of drops could slip through unnoticed.

The Guides table already pairs each guide file with the frames to capture, the expected printed lines, and a check lambda that counts lit pixels in regions using litPixels. I want to add a particles.md case that captures frames 150 and 260 and expects the line "after 5.5 s: lying 0, vanishing 0". The guide places the ground 150 units (255 pixels) below the middle, so at y 615. The frame 150 checks are region tests rather than exact pixel matches. On the left, splashes should be thrown up in the band from 560 to 600, and drops should be lying and splashing in the band from 600 to 630. On the right, drops should still be falling above 560. Nothing should be lit below 630, since light there would mean a splash spawned in the wrong place.

At frame 260 the right half must be dark. That is the check for patturn 1 not bringing back a drop that vanished on the ground. The thresholds of 100 and 50 pixels are meant to give margin against antialiasing. The trailing number is 3, which I set to match how the other entries give their count. I still need to check that particles.md exists and prints that exact line.